The semaphore library should not depend on the C++ runtime. It currently pulls in the C++ allocator just to record each mapped semaphore object. It should use only what the C library provides, so that it can be linked without the C++ runtime, while behaviour stays the same.

Today `remember` records each mapped `PLAT_semObject` by allocating a `Mapped` node with `new (std::nothrow)`. That is the library's only reason to include `<new>` and to reference the C++ runtime's operator new. I want to allocate the node with `malloc(sizeof(Mapped))` instead and fill it by assigning a `Mapped{st.st_dev, st.st_ino, sem, g_mapped}` aggregate. `Mapped` appears to be a plain aggregate (it is brace-initialised), so assigning into raw malloc'd storage is fine in practice. Once that is done, `<new>` can go. I keep the nullptr branch: it unmaps the object and returns `failCreate(ENOMEM)`, so a mapping is never left unrecorded.

Any code that frees these nodes still needs a look. If it uses `delete`, it must switch to `free`, or the allocation and the release will not match. A test should force the allocation to fail and check that the result is ENOMEM with nothing left mapped. It should also check that a second open of the same dev/inode finds the recorded mapping.